Tests of the fake window system can only hook into waiting through the pump hook. That hook fires on both GetAsyncKeyState and PeekMessageA, so a test cannot act exactly once per pass of a message loop. We need a hook that fires only on message peeks, so tests can count loop iterations or inject messages at a predictable point.

Right now PeekMessageA calls Pump(), which probably runs the pump hook, and then walks System().queue looking for a message that matches the filter. The pump hook also runs from GetAsyncKeyState. A loop body that polls keys several times therefore fires the hook many times per iteration, and a test cannot use it as a one-per-pass signal. Changing SetPumpHook's behaviour would break tests that depend on it firing on key queries, so I am adding a separate std::function, peekHook, to WindowSystem. SetPeekHook stores it the same way SetPumpHook does.

PeekMessageA calls it after Pump() and before the queue scan. Anything the hook posts is then visible to that same peek. An empty function means no hook, matching the header comment. The call comes before the filter and remove checks, so it runs on every PeekMessageA call with a non-null msg, whatever hwnd or filter is passed. A test should check that the hook runs once per PeekMessageA call, that it does not run on GetAsyncKeyState, that it runs after the pump hook, and that a message it posts is returned by the same peek.